When the data folder cannot be created, for example on a read-only file system, saving the settings fails with a misleading "No such file or directory" error. The save error should report the real reason, the failure to create the folder, so users can fix the actual problem.

Today save_settings_file takes its path from settings_path(), which goes through data_file_path("settings.json"). If creating the data folder fails, that error is probably dropped along the way. write_atomic then opens its temporary file in a folder that does not exist, gets ENOENT and reports that. The true cause, such as "Read-only file system (os error 30)", is lost. To fix it I get the path from data_file(kSettingsFile), which gives back the path together with the folder's error. I pass that error into write_atomic, whose new folder_error parameter goes to creation_error. creation_error reports the folder error only when the open failed with ENOENT. Any other open failure keeps its own error.

I keep settings_path() for readers. I put the file name in kSettingsFile so both routes share one name. History, dictionary and model downloads get the same treatment. A test should make folder creation fail and check that the save error states the folder's reason rather than ENOENT. It should also confirm that a successful save is unchanged.